The phonebook commands in parlo-cli accept entries that the phone's storage cannot hold. A SIM has limits on name length and number length, takes only one number per entry and no '+' inside a number. Right now an add that fails for one of these reasons still prints the generic hint about digits, '+' and ';', which misleads. An edit ignores the storage's limits entirely. An import that runs into the end of the storage or skips some contacts saves nothing, so entries that were added in memory are lost and the user is not told how many went in. The wanted outcome: add and edit are checked against the limits of the target storage. The digits hint appears only when the number really contains other characters. An import keeps and saves whatever it did add, reports the count, and still fails when it was incomplete.

Today RunPhonebook's "add" branch prints "a number has only digits, '+' and ';'" whenever AddEntry returns null and a number was given. Now that AddEntry also rejects numbers that are too long, contain ';', or have '+' past the start, that hint would be wrong for those cases. AddEntry already shows its own message through the prompt. So I guard the hint with IsValidPhonebookNumber and print it only when the characters themselves are invalid.

For "edit", EditEntry now takes an optional StorageDescriptor. If the CLI did not pass one, edits would go unchecked and could exceed what the phone stores. I pass DescriptorOf(doc.m_phonebook, entries[0]->m_nId). That can be null when the storage was never read, and then the limit check is probably skipped, which matches the default argument.

For "import", the old code saved only on kImported. With kFull or the new kSomeSkipped, the entries already appended to m_phonebook were dropped on exit. The header comment also said the caller saves only on full success, and that no longer holds. I have ImportContacts report the number added through an out parameter. I save whenever that count is above zero, print "N entry/entries imported", and still return kFailed unless the result is kImported, so scripts see the partial outcome. If the save fails, I return kFailed before printing the count.

Tests should pin down several things. PhonebookTextLength must count GSM, extension and UCS2 names correctly. Add and edit must reject names and numbers past the descriptor's limits, and reject ';' and an inner '+'. An edit must leave the entry unchanged when rejected. The full-storage message must now say how many entries were imported.